When the command-line results command cannot read a test, it always reports the error in English, even though the rest of the program is being made translatable. The message should follow the interface language, with or without the reader's reason in brackets.

Today resultsCommand builds its error from a fixed English QStringLiteral, "cannot read the test %1". When the read message is not empty, it then appends " (%1)" with the trimmed reason. Piecing the sentence together like this leaves translators nothing whole to work on, and a translator can never see or reorder the bracketed part. I want two complete sentences instead, one with the reason and one without. Both go through QCoreApplication::translate under a "CommandLine" context, so each language can place the test path and the reason where its grammar needs them.

The "pondera: " prefix is the program's name, not a phrase, so it stays outside the translated text. The reason string comes from the reader and is passed through as an argument. An empty or whitespace-only reason still chooses the shorter sentence.

A test could install a translator that marks every text it translates. It should check that the command's error carries the mark in both the with-reason and without-reason cases, and that the prefix stays untouched.